The lambdas passed to walkBins in erbBandMap and erbBandWeightsContinuous, along with a few lambdas in the ERB band tests, have their opening brace on the same line as the parameter list. That clashes with the brace style used elsewhere, where braces sit on their own line. Some trailing comments in the tests also have two spaces before the slashes instead of one. The code should be brought in line with the project's formatting so it stays consistent and future diffs stay clean. Behaviour must not change.

Right now erbBandMap and erbBandWeightsContinuous each call walkBins with a lambda written in an attached-brace style. In erbBandMap the body rounds the ERB position, moves to a new band when the rounded value differs from the previous one (or at i == 0), and records the band per bin. In erbBandWeightsContinuous it computes the offset from the rounded centre, skips non-finite offsets and out-of-range neighbours, and sets the cosine-shaped own and neighbour weights. The logic is fine. Only the layout differs from the rest of the file, which already uses Allman-style braces for functions and control flow.

I'm reformatting these calls the way the formatter would. The lambda arguments go onto their own continuation line, aligned under the first argument. The opening brace of the lambda goes on its own line, and the body is indented to match. Every statement stays exactly as it is, including the comment about the offset lying in [-0.5, 0.5), the early returns and the static_casts, so the compiled behaviour is the same. I'm not rewriting the loops or pulling the lambdas out into named functions, since that would go beyond a style cleanup.

The test file needs the same treatment. The rateIndex and expectAlone lambdas get the brace moved to its own line, and the trailing comments after the quarter constant and the offset computation get a single space before the slashes. These are whitespace-only edits. No new test is needed: the existing band-map and weight tests should pass unchanged, and that is the check that nothing moved beyond whitespace. It's probably worth running the formatter over the whole project to catch any other spots like these.